When an SD file holds no molecule — it is empty, holds only blank lines, or holds other bytes saved under a .sdf name — opening it as receptor, ligand or complex currently "succeeds" and loads an empty molecule into the slot. The molecule that was there before is lost. It should fail the way a missing file does. The open should return failure and report "*Error* No molecule found in SDF file: " with the file name. The slot should keep its molecule, file name, atom count and place, the pair should keep its separation, and the results should stay. A user who picks the wrong file should not lose their work.

The opening test already checks that a failed open changes nothing. It opens the 1PPE receptor, ligand and complex, then for each slot tries "/nonexistent/none.pdb". It expects a return of 0, the slot still loaded with the same file name and atom count, the separation kept, and the results kept. That covers only a file that cannot be opened. The SD reader's own test shows the gap: read_sdf_text of an empty string or "\n\n" returned 1 with zero models, and of an empty string with a zero centroid and radius. An SD file without a record was taken as a valid molecule of nothing, so the slot would be replaced by an empty one.

The fix belongs in the SD reader. When no record with atoms is found, it should fail with the file name in "*Error* No molecule found in SDF file: ", as an empty PDB file already fails. Because the open path presumably reads the file before it touches the slot, a reader failure should then leave the slot as it is. That path still needs a look, to confirm the reader's failure reaches open_the_receptor, open_the_ligand and open_the_complex before anything is cleared. I prefer this to a check in each open function, because then every caller of the SD reader sees the same refusal. The reader test changes to match: empty text, blank lines, words that are no molfile, and a record with no atoms all fail with the message and leave mol_current()->used at 0. Water followed by trailing blank lines still reads as one model. The batch tests can also gain an empty .sdf.

In this test I run every bad file against every slot. The files are the missing PDB, an empty .sdf, a blank-lines .sdf, and 20000 pseudo-random bytes from a fixed linear congruential run, standing in for a file saved under the wrong name. Each case has its own message_capture and checks for "*Error* " plus the expected text: "Failed to open PDB file" for the missing file and "No molecule found in SDF file: " for the others. Checking the message proves each file fails for the reason intended, not by accident. The setup opens go in their own quiet scope so their output does not reach the per-case capture. The trace names both the slot and the path.

The garbage case matters because random bytes may contain newlines, "$$$$" or digits that look like counts lines. The reader has to reach "no molecule" without crashing or building a partial record. The blank file with spaces checks that whitespace-only lines count as no record. The existing expectations, loaded still 1, the same file name, atom count, separation and results, are kept and now run for every bad file.